The supplier report's From/To date buttons show dates without zero padding ("From: 1-3-2025"), while the period caption beside them reads "01-03-2025 to 31-03-2025". A single report shows the same date two ways. Every date on screen should use the one zero-padded day-month-year form.

Today the period caption and the date buttons format dates differently. The caption already gives "01-03-2025 to 31-03-2025", "From 01-03-2025" or "Up to 31-03-2025". The buttons render "From: 1-3-2025" and "To: 31-3-2025", probably through a separate unpadded date format. I want both to go through the shared day formatter that the caption likely uses, so the two cannot drift apart again. The stock delegate's expiry column floor will be sized from that same formatter instead of a hard-coded "00/00/0000" sample. Patching only the button format string would leave several copies of the date form in the code. That spread is how the mismatch came about.

In periodTexts_data the button expectations move to the padded form ("From: 01-03-2025", "To: 31-03-2025"). The "From Date"/"To Date" placeholders for a missing date stay as they are. The dialog tests that read the buttons after opening on the month so far, and after picking a start date alone, need the same update. Single-digit days and months are the edge case the tests should pin down.